Notes played from the computer keyboard can keep sounding for good. This happens when the window loses focus while a key is held, and when Alt is pressed after a key went down, because the key-up then never comes as an ordinary key-up. A key pressed with Alt held should play nothing. Any note a key still holds should be released when its key comes up, even with Alt held, or when the focus leaves the window. Notes held by other sources should be left alone.

Right now OnKeyMessage looks only at WM_KEYDOWN and WM_KEYUP. It plays or releases the mapped notes for the key from the current KeyboardBaseNote, and a key-up sends velocity 0 for that same mapping. There are two ways this goes wrong. A key released with Alt held arrives as WM_SYSKEYUP and is ignored, so its note sounds on. A key lifted after the focus has gone sends its key-up to another window entirely. Recomputing the notes at release time is also fragile, because the base note can move between down and up. So I'll have the dialog remember which notes each key actually struck, in a heldKeys_ member. It records them as the notes are struck (velocity non-zero), and on WM_SYSKEYUP it releases exactly those notes through NoteEvent(note, 0). WM_SYSKEYDOWN itself still plays nothing, and WM_KEYUP tells the tracker the key was lifted.

For focus loss I'll route WM_ACTIVATE to a new OnActivate handler. When the low word is WA_INACTIVE, it releases everything the tracker holds, then passes the message on to DefWindowProc. Only key-held notes are released, so a note from NoteEvent by another source keeps sounding. Tests should pin down three things. Deactivating releases the key-struck notes but not the one held by another source, and the message still reaches default processing. A note struck before the base moved is still released on focus loss. Alt+key plays nothing, and Alt pressed over an already-held key releases it on the system key-up.